If a thread closes the host gate while it is itself inside one or more entries, close() never returns. This happens when a signal handler makes a call between the host's enter() and leave(). It waits for the entering count to reach zero, but the closer's own entries can only leave after close() returns. A forked child has a related problem: it starts with a gate counting no entries, even when the forking thread was inside one. Closing should wait only for the other threads, and a child should keep count of the entries it inherits.

Right now HostGate keeps a single process-wide `entering` count. enter() increments it. leave() decrements it and notifies only when it drops to zero. close() marks the gate closed with the caller as `closer`, then waits for `entering == 0`. The closer is still allowed to enter after closing. But if it already holds entries when it calls close(), those entries are part of the count, and they are released only after close() returns. So the wait never ends. In a forked child, renew_gate_in_child() makes a fresh gate with `entering` at zero. When the forking thread later leaves an entry it inherited, the count underflows.

I will track each thread's own entries in a thread_local `t_entering`. enter() and leave() adjust it along with the shared count. close() waits until `gate.entering == t_entering`, meaning every remaining entry belongs to the caller. The condition is no longer that the count reaches zero, so leave() has to notify whenever the gate is closed. After fork only the forking thread survives, and its `t_entering` is copied into the child, so renew_gate_in_child() can set the new gate's count from it. That makes a later leave() in the child balance correctly. A thread_local is simpler than a per-thread map under the mutex, and it carries into the child naturally. The header comments for close() and for the child gate need updating to describe this.

Tests should cover two cases, each run in a forked child. In the first, one thread enters twice and then closes while another thread is still inside. close() must return only after the other thread has left, the closer must still be able to enter, and other threads must be refused. In the second, the child is forked inside an entry and leaves it there. Another thread can then still enter, and close() from outside any entry returns at once and shuts the others out.